The code's names follow no single style. Constants are plain words such as MenuItem::NotInArray, MenuWindow::PlayModeCount and ListMenu. Some accessors are lowercase, like action() and menu(), while the rest of the class is PascalCase. The codebase should follow one convention: constants prefixed with k and accessors in PascalCase. That makes names predictable and makes a constant recognizable at a glance.

In this file the only constant in play is MenuItem::NotInArray. It is the sentinel index meaning "not part of an item array". ItemText uses it to decide whether to append "(index)" to an error message, and the two shorter Menu::Add overloads pass it through to the three-argument Add. Its declaration lives in the MenuItem header. Renaming it to kNotInArray therefore has to happen in the header as well, including the default arguments of the MenuItem constructor and Menu::Item. The value stays -1, so behaviour does not change.

I am doing the rename together with the accessor cleanup: action() becomes Action(), and menu() becomes NativeMenu() rather than Menu(), probably so it does not look like the Menu class or its constructor. Every caller has to move in the same change or the build breaks. That includes the tests that trigger actions, compare indexes and walk the native QMenu's actions, plus other constants renamed to the same rule, such as kPlayModeCount and kListMenu. No new test is needed. The existing tests should pass unchanged apart from the new names, which confirms the change is only a rename.